The flock help text does not match how the options behave. The headless usage line ends with a vague "[those options]". The help never says that the first line's options apply to both the windowed and the headless runs. The --seconds entry gives only the 3600 cap and omits the tighter cap that depends on how many agents are flown. Users reading --help should learn the real limits before they hit them.

At present flockUsage prints the headless line as "flock --headless ... [those options]". That wording points back at the first line, but it is awkward and says nothing about what applies where. The lead paragraph of flockHelp ends at "or flown without one for experiments." The --seconds entry reads "at most 3600 (default 60)". The seconds limit also has to bound total work, which grows with the agent count, so the honest limit is 3600 or 28800 / K, whichever is smaller, with K agents. I want the help to state that in the same terms as the --agents K option.

I'm changing the usage line to end with "...". The help paragraph will then explain that the first line's options serve both modes, so the usage stays short and the explanation sits in prose. The --seconds entry wraps onto a second line, indented like the other continuation lines, with the default given first. The text has to match the check in parseFlockOptions, and I still need to look at whether that check already enforces 28800 / K or needs adding. A test should confirm the help contains both limits. It should also confirm that a --seconds value above 28800 / K is rejected for a given K while one at the limit is accepted, keeping integer division in mind.